Drawing a small shape spends a noticeable share of its time on setup it often never uses. Every draw builds the plain-road rasterizer even when both passes take the library's own road. It also computes a paint-space matrix for the fill and for the stroke even when one of them is absent. I want that setup skipped when a draw does not need it. Output must not change: the stroke outline is still rasterised with the fill pass's rule on whichever road each pass takes, including when a client's stroke paint sends the stroke to the plain road after the fill took the own road.

In Path::Draw, a SaturatingRasterizer, a DenseRasterizer and an InlineScanline are all built up front. Both paint-space matrices are computed from the transform stack before anything is known about which passes will run. The pass lambda picks a road per paint: RidesOwnRoad sends it through ownRasterizer and RasterizeOnOwnRoad, and otherwise it goes through the plain rasterizer and paint.Rasterize. The filling rule is set on both rasterizers inside the fillPaint block. The stroke pass never sets a rule, so it inherits the fill's rule on either road, or each rasterizer's own default when there is no fill.

The plain rasterizer's construction alone costs a visible fraction of a small draw, and in the common case no pass uses it. I'll hold it in a std::optional and emplace it the first time the plain branch runs. Once it is lazy, the rule can no longer be pushed into it up front, because it may not exist yet when the fill block runs. So I'll keep the rule in a local, start it at agg::fill_non_zero, let the fill block overwrite it with FillingRule(fill->FillRule()), and apply it inside the lambda to whichever rasterizer the pass uses, just before reset.

The mixed case is the one that could break. The fill rides the own road and the stroke, carrying a client paint, goes to the plain road. The plain rasterizer is then emplaced fresh for the stroke and would silently fall back to its default rule unless the lambda applies the stored rule. Setting the rule on every pass also covers the stroke-only case. There the rule stays non-zero on both roads, which should match what an untouched rasterizer did before; I still need to confirm that the default of both rasterizer types is non-zero.

The paint matrices follow the same idea: compute fillPaintMatrix only when fillPaint is set and strokePaintMatrix only when strokePaint is set, leaving the other default-constructed. A pass only runs for a paint that exists, so an unused matrix is never read. On the own road I'll also call roadRenderer.Prefetch with ownRasterizer's min/max bounds once the geometry is in, so the renderer can probably prepare the rows it is about to touch. I need to check that Prefetch exists on that renderer with this signature and tolerates an empty rasterizer, whose bounds may be inverted.

Tests should cover the X-shaped sub-path whose crossing stays open under even-odd. It needs to run with both fill rules while a client ColorPaint subclass forces the stroke onto the plain road after the fill took the own road. The crossing must be covered under non-zero and open under even-odd, and the stroke-only case must stay covered. A differential test is also worth adding: hundreds of random triangles spilling above and below a tall surface, checked byte for byte between the two roads under both rules. The existing deep-windings scene should get explicit identity matrices and a fill colour so it does not rely on defaults.